Converting voxel indices to world positions on a volume primitive is too slow. Code that walks every voxel calls the index-to-position query once per voxel, and each call redoes the same per-axis arithmetic and a full matrix product, even though the transform and resolution rarely change. I want that query to be much cheaper for ordinary untapered volumes. The positions must stay bit-for-bit what they are today, including for out-of-range indices, and the query must stay usable from many threads at once. Tapered volumes may keep their current cost.

Today `indexToPos` is out of line. Every call asks for the resolution, turns each index into a canonical coordinate in [-1, 1] with an add, a divide and a multiply-subtract, applies the taper if there is one, and then, probably via `rowTimes`, takes the product with `myXform` and adds `getCenter()`. `getCenter` is out of line too. For an untapered volume the product is linear per axis: the result is the sum over axes of c_a(i) times row a of the matrix, plus the centre. Each axis term depends only on that axis's index, the resolution and the transform. So I can precompute, per axis, the three floats c_a(i)·X(a,o) for every i. A call then becomes nine loads and some adds. If I add the terms in the same order `rowTimes` uses, each component rounds exactly as the formula does. That order needs checking against `rowTimes`, since the promise of identical floats depends on it.

I am keeping the tables per axis instead of one table per voxel. Their size grows with rx+ry+rz, at 12 bytes per entry, not with rx·ry·rz. Even so, I cap the axis sum at 2^20 and fall back to the formula above that. Tapered volumes also keep the formula, because the taper couples z with x and y and breaks the separation. To make the fast path inlinable, `indexToPos` and `getCenter` move into the header. The out-of-line formula becomes `indexToPosSlow`, and the shared canonical-coordinate expression becomes a small helper so both paths compute c identically.

Concurrency shapes the storage. Many threads call `indexToPos`, so the fast path only does an acquire load of an atomic pointer. Building happens under a mutex in `centreTermsFor`, which publishes with a release store. A resize leaves a table whose `res` no longer matches the voxel array. Its `covers` check compares the index bounds and the array's current resolution, so such a table just misses, and the slow path builds a new one. I cannot free the old table then, because another thread may still be reading it. So all built tables stay in a vector until `setTransform` or `setTaperX`/`setTaperY` drop them all. Those mutators are presumably not run alongside readers. That should still be looked at.

Edge cases: out-of-range indices never hit the table. They go through the formula, which still computes a position and returns false, as before. In the slow path I only re-enter `indexToPos` when the index is valid and a table was just produced. At that point `covers` succeeds and there is no repeated recursion, unless the array is resized concurrently, which I take to be unsupported. Setting a taper back to 1 makes the volume untapered again. Its tables were dropped when the taper changed, so they are rebuilt from the current transform on the next call. The header needs `<atomic>`, `<mutex>` and `<vector>`. Copying the volume should probably not carry the cache. That needs a look in `copyVolumeInto` and the copy paths, since the mutex and atomic are not copyable.

A test should compare the fast result bitwise against the formula across odd resolutions and non-trivial, non-orthogonal transforms. It should repeat that after `setTransform`, after a resize, and after setting and clearing a taper. It should check that out-of-range indices return false with the same position. Several threads should query at once, some straddling a resize, with results checked against a single-threaded reference.